A formula's one-row form should not keep blanks that belong only to a display. When two atoms get a one-column blank in a display list but none in a script, the flat rendering has to be able to tell that blank apart from a written space or any other blank. It can then drop or keep the blank the way TeX would, so one-row output reads naturally.

Today ListAssembler::send adds the class-based spacing for the current style to any blanks written before the pending atom. It then pushes a single space_node of that total. Once that node exists, a one-column blank that TeX would leave out in a script looks the same as a one-column space the author wrote, since both are the shared kSpaces[1]. The one-row composer can't decide what to drop.

I'll add a distinct shared node, a Space of one column flagged true, kept as the constexpr kScriptOmits. I'll expose it through script_omits_node() beside space_node. The assembler should emit it only when nothing was written before the atom and the set spacing is more than script spacing would give. Keeping it a Space of width one means the picture renders unchanged. The Space type needs a second field for that flag, so its definition and anything that builds Space by aggregate probably need a look. Tests should pin down that display output stays identical, and that the one-row form drops or keeps exactly this blank while written spaces stay.